When the user's regional number settings cannot be used, the runtime library itself prints a note on standard error, so the window program has no say in how or whether users are told. Each program should decide how it tells the user about the fallback.

Today `WindowServices::system()` takes no arguments. It pairs `runtime::userNumberSettings` with `showErrorMessageBox`, and the `KorvalaWindow` constructor falls back to it by default. The fallback warning lives inside the runtime, where `usableSystemSettings` reports the first fallback of the process on standard error. The runtime now returns either the read settings or why they are unusable plus the fallback. `settingsInUse` then hands the reason to a `FallbackWarning` the first time only. So `system()` has to take that warning and wrap `userNumberSettings` with it in the settings function. The header needs `runtime/locale_values.hpp` for the type.

I am dropping the default constructor argument rather than inventing a default warning. A default would quietly choose stderr again and hide the choice from callers. The launcher passes its own stderr printer. The screenshot tool builds its services directly from `posixNumberSettings` and needs no warning. The Windows window takes the warning in its constructor the same way. A test should pin down three things: usable settings pass through without a warning, unusable ones return the fallback, and only the first one in the process calls `warnFirst`.